The coverage report only takes annotated treebank files, so measuring the lexicon against a corpus means first turning it into that format. Many corpora come only as frequency lists: one form per line, a tab, and its number of occurrences. The report should accept such a list, found by its content rather than its name. It should give the share of forms and the share of occurrences the lexicon analyses, and the unanalysed forms ranked by weight. A malformed row must be refused with its file and line number, never silently counted as zero.

Today the coverage path collects tokens from treebank files and measures them with MesureCouverture. RapportCouverture feeds it a list of files and prints the result. Nothing in it knows about a plain list of counted forms. So I need three pieces: a reader that turns a stream into forms with their counts, a check that tells a list apart from a treebank, and a measure that weights each form by its occurrences. The report then has to route each file to the right path. It will probably also need to keep track of whether it has seen treebanks, lists or both, and that part still needs a careful look.

The reader works line by line. It strips a trailing \r so that CRLF files read the same, and skips empty lines and lines starting with '#'. A row must have exactly two columns, a non-empty form and a count made only of decimal digits. The count is capped at nine digits, so it stays below a billion and the sums fit in a long. The first meaningful row may be a header such as "forme\toccurrences". I treat it as one only when it has two columns and its form is empty or its count does not read. Any later unreadable row throws Erreur with "name:line" in the message. I could read bad counts as zero, but that hides mistakes in the list, so I refuse them instead. Format detection looks at the first meaningful line and checks for exactly two columns. Treebank token lines have many more, and an empty stream is not a list. I prefer this to guessing from the file extension.

The measure counts every row as one form and adds up its occurrences. It runs Lemmatise on the form converted to CP1252, so capitalised forms and v spellings go through the usual path. A form that appears twice and stays unanalysed gets its counts merged. The missed forms are sorted by weight, highest first, and alphabetically when weights are equal, so the output is stable.

The tests should pin down each of these rules. For reading: the header, comments, blank lines and CRLF are accepted, and each bad row is rejected with its line number. The bad rows to try are a non-numeric count, a missing column, an extra column, a negative count and an over-long count. For detection: a list with a header, a list that starts with comments, a CoNLL-U sentence, and an empty input. For the measure, I use a tiny lexicon where "Venit" reaches uenio and "de" is invariable. The totals should be checked, along with the merge of "foo" (5 and 7) into 12, which ties with "baz" and must come after it alphabetically.